The SFTP offsite tests still read settings from the global ini file and construct the store and run verification with no environment passed in. The rest of the code is moving away from that: settings now come from whatever the caller hands over, and the platform environment is passed explicitly into the store and the verify entry point. Until this suite follows, it either won't build against the new signatures or will quietly test the shared global file rather than the test folder's own settings. The SFTP tests should use their folder's settings and an explicit environment, like the S3 offsite tests.

Right now the SFTP fixture builds an SftpStore from a target, the ssh key file, a known-hosts path (the ssh helper's one unless the test passes its own) and TransferLimits{5}. The run test calls OffsiteRun and VerifyOffsiteCopies with LoadOffsiteSettings(gIniFile). That global is a problem. The S3 offsite run test now loads from folder.Settings() and passes platform::DefaultEnv() into S3Store, VerifyOffsiteCopies and VerifyOffsiteCommand. App now loads from its own Settings() rather than gIniFile. So the offsite settings loader and the stores clearly expect to be handed their source and environment. This file has to match, or it stays tied to global state that the folder helper may no longer feed.

The fix is mechanical and follows the S3 test exactly. Pass platform::DefaultEnv() as the first argument to SftpStore. Switch the three LoadOffsiteSettings(gIniFile) calls to folder.Settings(): the run without known hosts, the run after SftpKnownHosts is set, and the verify lambda. Give VerifyOffsiteCopies the default env too. I could build a fake env for these tests. But they talk to a real ssh server through real files, and the neighbouring suites use DefaultEnv, so a fake would add nothing.

One subtle point is that folder.SetParam("SftpKnownHosts", …) has to be visible through folder.Settings() before the second run. That's the same pattern the S3 test relies on when it sets S3Secret, so it probably holds, but it's worth confirming the settings are read when loaded and not cached earlier. The assertions stay as they are. Without known hosts the outcome is offsiteFailed with "SftpKnownHosts" in the reason. With them the outcome is Complete(). Verify reports failure counts and "A.backup.age\t" lines. Together they pin down that the per-folder settings, not the global file, drive the SFTP path.